When an installer is opened, the [Files] section gets parsed, but the Extract dialog never learns the language and rename choices that section implies. The dialog should offer those choices for the loaded installer, so users can pick the right files to extract.

Today RunPipeline calls pending::PrepareFilesSection(script) right after reading languages and custom messages. Whatever that produces stays inside the pending-steps helper and never reaches the window. So the Extract dialog has no idea which language variants or renamed duplicates the installer contains. The fix is to have PrepareFilesSection take the settings and language texts and return an ExtractChoices value. The pipeline hands that value to c_.window.ApplyExtractChoices, the same way ApplyDetails receives the setup details a few lines later. The step moves out of pending_open_steps into its own header. I give the port method a default empty body, so the headless window port used for benchmarks needs no change. MainWindow overrides it and forwards the choices to its ExtractionCommands.

Ordering matters here. The choices must be built after the custom messages are read, since labels probably depend on the texts. Other places that still include pending_open_steps for this function need a look. A test should pin down that opening an installer whose [Files] section has language-conditioned entries delivers the expected choices through the port exactly once. It should also check that a script with no [Files] section yields empty choices without failing.